The benchmarks cover opening scripts of a few thousand paragraphs and Big Fish, but nothing shows how the app copes with a truly huge file. We want a benchmark that opens a script of about fifty megabytes from disk through to its first frame. With that file still open, it should time one keystroke plus the frame after it, and report how much memory the process holds and how big the file really is. That way regressions in load time, typing latency or memory on very large documents show up, instead of only being noticed by users who open such files.

The existing openScript benchmark builds a script of rhythm paragraphs, saves it, loads it back and renders, then reports heap bytes per paragraph from mallinfo2. It is parameterised up to 20000 paragraphs. That is far from a file of tens of megabytes, and heap bytes alone don't show what the process actually holds. I want the same shape of benchmark at a much larger scale, plus two more numbers: how long one keystroke takes once the huge file is open, and resident memory.

Generating a 370000-paragraph script every run would dominate the benchmark. So I write it once to user/fifty.html and reuse it when it already exists. I size it by paragraph count, and I report the real file size as a counter (fileMB, from std::filesystem::file_size over 1 << 20) rather than trusting the name. For memory I read VmRSS from /proc/self/status, parsed with an ifstream and converted from kB to megabytes. That means adding the fstream include. Resident size covers more than what malloc hands out, which is what matters for a huge document. If the line isn't found the helper returns 0 rather than throwing. The loop loads and renders; three iterations are enough, because each one is expensive. I reset with an empty Script before and after so earlier benchmarks and later ones don't share the big document.

After the loop I place the caret mid-document with caretInTheMiddle, render, and then time a single textEntered('a') plus render with steady_clock, outside the benchmark loop. That gives keyAndFrameMs as a counter, not as the measured time. The key timing is a single sample, so it will be noisy, but it catches gross slowdowns. residentMB is read after the keystroke, so it includes whatever that edit allocated.

Separately, file list row labels currently show newlines as U+2424. I'm switching that to the pilcrow U+00B6 because the typeface has it. The FileList test that expects the label for "two\nlines" has to change to match.